The spectrum plot can only show the raw sweep. Users want optional plot extras: max and min hold, an average of recent sweeps, peak marks, a readout under the pointer, and a band-plan strip. Each should be off by default, and each choice should be remembered between sessions.

The preferences header today has only two keys, clickToTune and fast sweep, and only boolean helpers, readFlag and writeFlag. The plot extras need five on/off choices and one multi-valued choice. The band plan can be none, an IARU region from 1 to 3, or the user's own file as 4. A flag cannot hold that, so I am adding keys under the "plot/" prefix plus a readNumber and writeNumber pair. readNumber takes lowest and highest bounds, inclusive, and falls back when the stored value is not a whole number or lies outside them. That way a stale or hand-edited setting cannot pick a region that does not exist. The stored value is read as a string, trimmed and then parsed, so text values like " 2" still work.

Beyond this header, the main window has to build a PlotExtras object and call its restoreChoices at startup. The picture box needs pointer move and leave callbacks for the readout. Tests should pin down that out-of-range values, non-numeric text and a missing key all return the fallback, that the bounds themselves are accepted, and that every extra reads as off when nothing is stored.